Files with extra bytes after the legend currently load without a word. Whether the bytes are leftovers, a wrong tag, or something appended after a complete settings block, the document looks whole, and Save would quietly overwrite the file without them. A document should end at the legend or at the settings block's stated end. Anything after that should be reported as damage, saying how many bytes were not loaded (with correct singular or plural), and the document should be marked damaged. Everything before those bytes should still load, and a tag that is cut off should count as a damaged block.

Today, after reading the legend, the reader looks for the settings block's tag. If the next bytes are not that tag, it treats the file as an old one and stops. The existing test says so on purpose: an old file, the old file followed by "\x05OTHER and more", by "\x06PELKO", or by "\x06PELKOY" and a block all load with no messages, every fit at its defaults, and save back to exactly the old bytes. So a flipped bit in a tag, or junk appended to a file, leaves no trace. The document passes for whole, and saving it drops the unread bytes without telling anyone.

The old leniency was for readers that meet something written by a later version. The block already covers that. It states its own length, so later fields inside it can be skipped. New data belongs inside the block, not after it. That means I can say a document ends at the legend, or at the block's stated end, and treat any further byte as damage instead of as an unknown extension. The other option the code suggests is to treat any other tag as a future block and skip it. I won't do that: nothing writes such a thing, and the "\x06PELKOY" case is much more likely a damaged "PELKOX" than a new format.

The outcome is to load what is there, report the rest, and mark the document damaged. For bytes after the legend that are not the tag, the message is "This file is damaged. N bytes after the end of its document were not loaded." For "\x05OTHER and more" that is 15. For a different tag followed by a block, N counts the 7 tag bytes plus the whole block. With exactly one stray byte after a good block, the wording becomes "1 byte … was not loaded." In that case the block was whole, so its settings still apply: fit 1 comes back changed while fit 0 keeps its defaults. After junk behind the legend, both fits stay at their defaults. In every case both fits load, fit 1 keeps its 5 data points, and the one legend item stays.

A tag that is cut short is a separate edge case. Four bytes of a good block, or the seven tag bytes with nothing after them, are the start of our own block that ends too soon. They should get the same damaged-block message as the other cut-short cases, not the trailing-bytes message. I'm adding both as DamagedBlock cases. Every damaged block should also mark the document damaged, so that suite gains an IsDamaged check. That is why the "\x06PELKO" entry goes away from the quiet-load list: how it is reported now depends on whether it reads as a cut tag.

The old test splits in two. OldFilesLoadWithDefaults keeps only the true old file: no messages, not damaged, defaults, and it saves byte for byte. The trailing-bytes cases move into a table with SCOPED_TRACE, exact messages, and IsDamaged. The damaged flag matters beyond this file. Probably the shell should not let Save overwrite a damaged source without asking, and the legend-damage cases elsewhere will likely report the unread rest the same way. I'll check how those callers use the flag.

The tests should pin down the exact message text and count, including the singular form; that IsDamaged is true for every trailing-bytes and damaged-block case and false for a clean old file; that settings from a whole block survive one stray byte after it; and that the loaded fits, data points and legend are unchanged in every case.